The bare-window start-up yardstick does not yet measure what Tulvar's window actually costs to bring up. Today it makes a window of the right client size with one drop-down list, one file list, an icon list view and a status bar, all in the system's default font and with a generic caption. Tulvar builds many more child windows, nests them in panels, sets Chinese texts and uses a Song-style font. Loading that font alone is a large part of start-up. Comparisons against this baseline are therefore unfair to Tulvar. The yardstick should match Tulvar's window in child count, layout, texts, caption and font.

The yardstick currently registers a plain frame class and sizes the frame so its client area is 522 by 350. It places four children straight on the frame. The first is a COMBOBOX at 4,74 holding "c: [System]". The second is a sorted LISTBOX at 170,74 filled by LB_DIR. The third is an icon list view at 2,240, and the fourth is a status bar. Every child is created with an empty text, and none is sent a font. The caption reads "Bare window". Against Tulvar this is too light. Tulvar nests its controls inside a dozen panels, has a second drop-down list (the file-type filter) and a second list (the folders), shows texts in each strip, and uses a Song-style face.

The font is the main reason the numbers diverge. The first CreateFont of a CJK face and the first text layout with it cost the platform a lot. A baseline that never touches that font looks faster than any program can be with that font. So I create one HFONT up front with CreateFontA at height -12 and FW_NORMAL, with GB2312_CHARSET and the face "宋体". I keep it in a file-scope songFont and send it with WM_SETFONT to every child as it is made. I do this in Child so no control slips through. I pass FALSE for redraw because the frame is not shown yet. DeleteObject releases the font after the message loop ends.

For the layout, I could keep everything flat on the frame and just add more controls. That would match the number of windows but not the parent–child nesting, and nesting changes clipping, painting order and message routing. Instead I add a small Panel helper, a STATIC with WS_EX_STATICEDGE and centred text, and build the same tree Tulvar has. There is a top panel of 522 by 69. Below it is a browse panel with three columns: the preview at 146 wide, the folders at 187 and the files at 189. The preview column holds its three strips, including "图标显示比例 2:1". The folders panel holds the drive combo and a directory list seeded with "c:\". The files panel holds the LB_DIR list and the filter combo. Under that is an icons panel with a strip of two labels above the list view. Child gains a text parameter so the panels can carry their labels.

The status bar gets two parts via SB_SETPARTS, {130, -1}, with the location text in the second part. The caption becomes Tulvar's. All the new strings are narrow literals passed to the A functions. That means they are interpreted in the active code page, so the source encoding and the compiler's execution charset both matter. This still needs a check in the build setup, or the texts and the face name will reach the platform garbled. A garbled face name would also make font mapping fall back silently, which would skew the measurement.

One thing to watch is that the STATIC panels become parents of real controls. A STATIC does not forward WM_COMMAND notifications to the frame. That is harmless here because the yardstick handles none, and the focus is on creation and first paint. The positions and sizes are all fixed numbers inside the 522 by 350 client area. Together the panel heights of 69, 154 and 108 leave room for the status bar.

To check it, I would confirm that the window tree's child count and nesting match Tulvar's. I would also check that each child reports the song font through WM_GETFONT and that the caption and texts render as Chinese rather than question marks. Then I would time start-up to first idle with this yardstick and Tulvar on the same machine.